Control options accept only one value for a whole render, so a control cannot change over a frame sequence. Users want to key a control along the sequence by writing keys VALUE@FRAME, such as `--NAME=0@1,100@24`. Between keys, a number should glide, a whole-number slider should land on whole numbers, and an on/off switch should flip at its keys. A plain value, or a bare on/off flag, must keep working as before. Keys given to a single-image render should be refused with a clear message. Every error should name the flag and the exact key it rejected.

Today each declared control is bound straight to a typed member: a float slider to `float_value`, an integer slider to `int_value`, a checkbox to `switch_text` or to the bool `flag_value`. CLI11 does the number parsing. `Values()` then copies one range-checked value per option into a copy of the declared `PF_ParamDef`s. That gives one value per control for every frame, with nothing in between.

The cause is the binding itself. A typed `double` or `int64_t` member rejects text like `0@1,100@24` before my code ever sees it. So I am replacing the four members with a single `text` string and doing the parsing myself. For a plain flag, CLI11 should store "true" in that string. I still need to check that `ParseOnOff` accepts "true"; otherwise a bare `--NAME` breaks. I considered a custom CLI11 validator per type, but the keyed value still has to be split, parsed per key, range-checked against the declared limits, and turned into a track. All of that belongs next to `DescribeRange`, where the message can name the control.

`Timeline(path_id)` becomes the real work. It copies the declarations and sets the path id. For each given option it splits the text with `SplitKeys`, and it wraps that call's `invalid_argument` in a `UsageError` that shows an example of keys. Each piece is then parsed by type and range-checked into a key at `piece.frame.value_or(0)`. The float slider uses `Between::kLinear`, the integer slider `kRounded`, and the checkbox `kStep`. The track then goes to `ControlTimeline::Animate`. `Values()` stays for still renders: it throws if `KeyedOptions()` is non-empty, telling the user to add `--frames`, and otherwise returns `At(0)`. The render command presumably moves to `Timeline()` for sequences, and its `CheckStillControls` and the per-frame path changes have to agree with this.

Parsing by hand brings edge cases that CLI11 used to handle. `from_chars` does not take a leading '+', so I strip one. The whole text must be consumed, and empty text fails. For doubles, "nan" and "inf" parse. I let them through to the range check instead of special-casing them: `!(v >= min && v <= max)` rejects NaN, and infinity fails any finite range. For integers, an overflowing literal would otherwise read as "takes a whole number", which is misleading. So on `result_out_of_range` I store `INT64_MIN` or `INT64_MAX` according to the sign, and the message says out of range instead. `text.front()` is only reached after `from_chars` has reported overflow, which cannot happen on empty text. The `given` string rebuilds `VALUE@FRAME` so the message points at the exact key.

The old checkbox branch behaved differently. It only ran `ParseOnOff` when `def.u.bd.dflt` was set; otherwise it trusted `flag_value`. Now every checkbox goes through `ParseOnOff`, so a flag can be keyed too, as in `--NAME=off@1,on@12`.

Tests should pin down several things. A plain value for each type should still land in `Values()`. Keys on a still render should raise the `--frames` message. A malformed key list should get the example hint. Out-of-range keys, including a huge integer, should name the flag and the key. "nan" and "+5" need checks. Interpolation per type across frames should be covered, and so should a bare flag and a keyed flag.